When a new skin is applied to the mini window without reopening it, the window stays exactly where it was, so a larger skin can push it past a screen edge. With no caption, it then cannot be reached or dragged. A skin change should keep the window where it stands, pulled just far enough to fit on the screen. The same should hold on multi-monitor setups.

Today CMiniDlg::ApplySkin resizes to the bitmap's size and does any placing only for kShowAtOwner. In that case it takes the owner's position, runs it through ClampToScreen and shows the window. For any other placement it leaves pos() alone, whatever the new size. ClampToScreen also looks only at the primary screen's size. It never considers the screen's origin, and it snaps a negative coordinate to 0. A window sitting on a second monitor can therefore be dragged onto the primary one, or be left off screen.

I want both paths to go through KeepOnScreen, which picks the screen that shows most of the window and keeps all four edges inside it. That is the same rule the main window now uses when it keeps its place. The starting point is the owner's position for kShowAtOwner when there is an owner, and the window's own position otherwise. So kShowAtOwner with no owner now starts from pos() instead of the origin. Only kShowAtOwner still calls show(), and raise() still always follows. A window larger than the screen should end up at the screen's top left.

A test should check three cases: a bigger skin applied near the right or bottom edge gets pulled back, a window already fully on screen does not move, and kShowAtOwner still lands at the owner's place.